In the review window I can scroll, zoom and jump between markers. I cannot ask the whole run a question. I want to find every place a channel goes above, below or across a level, the highest and lowest peaks, changes on the digital inputs, holes and markers, and the spectrum between the A and B cursors. Today I have to hunt for these by eye in long recordings. The answer should be a list I can step through, with each entry zooming the plot to it. It should open with Ctrl+F and be listed in the key help.

Right now ReviewWindow builds a vertical splitter holding the run list and the plot. It puts that splitter straight into the main layout above the readout, delta and stats. The only navigation is the N/P marker jump and the plot's own keys. The key help lists those plus Ctrl+O and the run-list arrows. The whole-run questions people want already have engines in the query layer, such as query::findCrossings. Nothing in the window exposes them, so the gap is UI plumbing, not analysis.

I'll put the searching in its own widget, SearchPane. It takes two callbacks. One is a zoom(first, end) that the window supplies. The other is a cursor range, which I can point at the existing exportRange(). That way the pane doesn't need to know about the plot or the renderer. For layout I'll wrap the existing splitter and the pane in a horizontal QSplitter, give the plot side stretch factor 1, and hide the pane by default. A QAction with QKeySequence::Find toggles it, and the key help gets a Ctrl+F row. I could have used a dialog, but a side pane keeps the plot usable while stepping through answers. The splitter pattern is already used in this window.

The zoom callback should show the answer with context. I'll pad each side by the answer's own length, and by at least a tenth of a second. That is scansPerSecond()/10 when a run exists, falling back to 100 scans. After setRange it calls showDigital() and refresh(), the same steps other navigation takes. A zero-length answer such as a single crossing still gets visible context this way.

Lifetime is the delicate part, because the pane searches in a worker thread holding a raw RecordedRun pointer. In showRun the old run_ is destroyed by the move assignment. So I must call setRun(nullptr) before replacing run_, which stops and forgets the old search, and then setRun(run_.get()) after. The constructor sets the run once run_ is assigned. The destructor must also call setRun(nullptr) before anything else goes away, and its comment should now say both the search thread and the plot point at the run. When following a live recording, refresh() calls runGrew() so the last search is asked again over the new data.

A test should open a recording with known holes and markers, press Ctrl+F on the plot, and check that the pane becomes visible. It then runs the holes/markers search and checks the rows appear in order with the hole labelled. Pressing N in the list should zoom so the hole's scans are in view without zooming far out. A level search's count label should match what query::findCrossings reports for the same parameters. That ties the pane's counts to the engine rather than to hand-picked numbers.